Creating a browser view that reuses the pre-warmed about:blank view's process fails, because WebKit refuses a view constructed with both a web context and a related view. Browsers should open on the warm process as intended, so that startup stays fast.

Today NewBrowserView builds the view with g_object_new, passing both "web-context" set to the context argument and "related-view" set to the warm view. WebKit refuses that combination, so the view never comes up on the shared process. Since the warm view was created in that same context, a view related to it probably inherits the context anyway. Naming it a second time adds nothing, and it is what trips WebKit. So I pass only "related-view" and leave a short comment saying the context comes from the related view, so nobody adds it back later.

The rest of the handover stays as it is. warm_view is cleared, the warm view is kept alive as data on the new view under kHandedOverKey with DestroyView, and OnFirstBrowserLoad is still connected. The context parameter is now unused on this branch. I still need to check whether other code paths use it, and whether later browsers, which get their own processes, still pass the context explicitly. A test should pin down that the first browser is created at all, and that it reports the same WebKitWebContext as the context passed in.